When the shared folder's path contains backslashes, especially a trailing one, or quotes, the quoted argument we build for the program's command line does not split back into the same single argument. The program can then receive a wrong or broken folder name. A correct quoting helper is needed that round-trips through the command-line splitter.

Today ConvertToCygwinPath escapes a double quote as a backslash-quote and wraps the path in quotes. Its comment assumes no backslash is left to double. That assumption breaks once a path of this system keeps its backslashes, for example "/home/u/back\slash " or a name ending in a backslash. split_command_line follows the Windows rules: 2n backslashes before a quote give n, 2n+1 give n and a literal quote. So a trailing backslash would escape the closing quote. I am putting the fix next to split_command_line as a general quote_argument. It counts the run of backslashes, and before a literal quote it writes that run again plus one, so the quote is escaped. At the end it writes the trailing run once more. Other backslashes pass unchanged.

The tests should round-trip awkward arguments through split_command_line: the empty string, a lone quote, a lone backslash, a trailing backslash, a UNC-like path, a tab, and leading or trailing spaces. They should also check that a plain path only gains the surrounding quotes. ConvertToCygwinPath then calls the helper.